In a per-user installation the program opens the shipped catalogue read-write, so a run (even as root) can change the installed file. The shipped catalogue must stay exactly as installed, and any changes should go to a per-user copy of that catalogue.

Today `Connection()` always opens `m_strPath` with `SQLITE_OPEN_READWRITE`, and it never creates the file. `CDatabaseManager` takes its path once at construction and has no notion of read-only, so whatever `CataloguePath()` returns is opened writable. I want a read-only flag that `Connection()` checks so it never opens the file read-write. The context sets that flag when the path is the shipped catalogue of a per-user run. When a write is about to happen, I need to point the same manager at the user copy. Replacing the manager object would be simpler, but callers probably keep references from `Database()`. So `SwitchFile` closes the handle and resets `m_pDb`, and the next query reconnects to the new path.

Edge cases. `sqlite3_close_v2` may defer the close while statements are still open. Cached state such as `m_languageColumns` and `m_bLanguagesRead` survives the switch. That is probably fine, since the copy is the same catalogue. Whether `m_pFunctions` must be registered again on the new connection needs a look. I also need to check what `Connection()` does when the flag is set.

Tests should pin down three things. A per-user run never opens the shipped file for writing. After `PrepareCatalogueWrite`, the path is the user copy and it opens writable. A run that is not per-user behaves as before.